The rule routines for the marsh, scarecrow, tent and birdhouse puzzles are named qv_ifn_call_U2798 through qv_ifn_call_U2827. These numbers say nothing about what each routine does. Anyone reading a stack trace, a dispatch table or a grep hit has to open the function and read its comment to find which rule it is. The woven hat rules, which exist twice in two families, are especially easy to mix up. Each routine should be named after the rule it implements, and behaviour must stay exactly the same. The same clean-up is going on across the other rule files.

Every routine in this file but two is an entry point for one rule, for example "Instead of scaring the birds" or "After putting the dummy on the pole". Each already has a comment naming the rule, and most pass a matching qv_id_ constant to not_applicable, refuse, redirect or applies_to_noun. The function names are different. They are opaque sequence numbers such as qv_ifn_call_U2803 or qv_ifn_call_U2822, so the readable name and the callable name have drifted apart. I want the symbol to say what the rule is, so that a backtrace or a lookup in the rule tables reads on its own.

The clearest source for each name is the qv_id_ constant the body already uses. Reusing it keeps the symbol, the trace identifier and the comment in step without inventing a second vocabulary. For qv_ifn_call_U2798 that gives qv_ifn_after_wearing_the_woven_hat_4439, and the pattern holds down the file. Where the id carries a numeric suffix, I keep that suffix. The suffix is what tells the first and second families apart: the woven hat rules come as 4439 and 4454, and the hanging rules as 4442 and 4457. Dropping it would produce duplicate definitions. Where the id has no suffix, as with instead_of_scaring_the_birds or instead_of_taking_the_birdseed, the plain name is already unique.

I also considered naming functions from their comments, but the comments add notes like "(second family)" or ": the birds arrive" that are not part of the rule identity. Using the id is more mechanical and less open to taste. Two routines have no qv_id_ at all: qv_ifn_call_U2804 and qv_ifn_call_U2824. Both just call move_things_to_marsh with a predicate and return 1. For these I pick short descriptive verbs from their comments, qv_ifn_drop_dummys_clothes_into_marsh and qv_ifn_empty_birdhouse_into_marsh, in the same spirit as the non-rule helpers being renamed elsewhere, such as qv_ifn_issue_response_text.

The long scarecrow names, which end in _4444 and _4459, are unwieldy, but identifier length costs nothing at runtime. Shortening them by hand would break the one-to-one match with the id constant, so I accept the length. Bodies, signatures and return values stay exactly as they are. Only the name between int32_t and the parameter list changes, so the helpers in the anonymous namespace, such as hat_worn, hang_dummy and move_things_to_marsh, are untouched.

A rename like this only compiles if every reference moves with it. The declarations are probably in a shared routines header, and the rule and rulebook dispatch tables probably take these functions by address. All of those have to be updated to the new names at the same time, and I still need to check whether anything builds names from the U-number pattern. The same rename is happening in the sibling files, for example qv_ifn_call_U1003 becomes qv_ifn_when_play_ends_stage_rule. So I should check that no new name collides with one chosen in another translation unit. Any old qv_ifn_call_U name left behind should fail at link time rather than silently.

For verification, a clean build and link is the first gate, because a missed reference shows up there. Beyond that, a test should play through the puzzles these rules cover. It should check that each outcome is unchanged, across both families of hat and dummy rules. The cases are: wearing and removing the hat, hanging the dummy and forming the scarecrow, cutting the tent with and without scissors, and taking the birdhouse a first, second and third time. Rule-tracing output should still report the same rule identifiers.